A candidate's span can fold two objects into one when a single sensor reports two detections at the same instant. A sensor sees one object only once at a given moment, so two clearly different detections from one sensor, at one site and one instant, must belong to two objects. Refinement should recognise this: it should split a lost span into its separate passes and into the same-sensor tracklets that overlap in time, and it should still treat a detection delivered twice within its noise as one object. Without this, orbits get fitted to mixed data and candidates are lost.

Right now candidate refinement treats a span as one object's data. If grouping puts together tracklets that one radar recorded over the same interval, nothing in the pipeline stops a single orbit from being fitted to both. That fit fails or comes out poor, and the span ends up lost. Expansion has the same weakness: it can add a detection from a sensor at an instant where the candidate already holds a different detection from that sensor. The physical rule is simple. At one instant a sensor at one site produces one detection per object. So two detections that share the sensor id, the site position and the exact epoch, and that differ by more than their noise, are two objects.

I plan a small shared header, sightings_at_once, that both refinement and expansion can include. Its pairwise test is two_objects_at_once, and holds_two_objects_at_once runs that test over a set of observations. The threshold is three times the summed noise of the two detections, applied to angle and, where both have a range, to range as well. This leaves room for a detection that arrives twice with small differences, which should not create a second object. If either detection has no range, only the angles are compared. A different sensor, the same sensor id at a different site position, or a different epoch never counts as two objects.

Refinement needs span_parts. It orders a span's members, begins a new pass when a member starts more than PASS_GAP after the latest end seen so far (the test comment calls this half an hour), and within a pass places each tracklet into the first part that has no same-sensor tracklet overlapping it in time. A first-fit approach is enough. It keeps tracklets from different sensors together and also keeps back-to-back tracklets from one sensor together. If fewer than two parts come out, the original span is returned unchanged, so a clean span keeps its epochs. Each real part gets start and end epochs from its own members' first and last observations, not from the parent span.

For the rest, partition_lost_spans gains a lost_parts argument. Those parts' observations count as held, and their spans go in ahead of the leftover subsets, although only the later subsets can mark a grouping span as no longer lost. merge_subsets also has to consider candidates from the given range, not only newly made ones, because otherwise parts of a single object would never merge back together. In expansion, drop_second_sightings removes a passing detection at an instant where a held detection is seen together with it, whether or not the two agree. Among passing detections it keeps the first of any repeats and also drops a detection that two_objects_at_once says belongs to another object.

The angle cases in the test should cover a gap of ten sigma (two objects) against one sigma (one object), and range gaps of 0.25 km against 0.05 km with 25 m noise, which falls on each side of the 0.15 km threshold. They should also include angles only, another sensor, the same sensor id at another site, and another instant. Each case needs checking through the list function too, with an unrelated detection placed in the list.

For span_parts I want one layout. Radar tracklets a and b overlap in time. A camera tracklet covers the same time as a. A later radar tracklet d follows a. A distant tracklet e sits in its own pass. That layout should produce three parts in the order {a, c, d}, {b}, {e}, with the right start and end epochs. The same span without b and e should stay whole and keep its tracklet ids.